The app's tests say more than they check. Small pure functions, such as placing a window frame on the screens and choosing which frame to keep at close, are tested through QTest data tables whose row names and columns outweigh the handful of cases in them. Two tests about the kept window size set up the same state twice. The open-panel test finds "Open..." by its exact menu path, so it breaks if the item moves. I want shorter tests that pin exactly the same behaviour, read top to bottom, and are cheaper to maintain.

Right now placeOnScreens and frameToKeep each have a _data companion. It declares typed columns and a newRow per case, and the test body only QFETCHes and compares. The cases themselves are few: window frames against a left 1920×1080 screen and a right 1280×1024 one, and a kept frame against an X11 frame or a Wayland one at 0,0. Most of the text is scaffolding. The row names carry the explanation, so it is scattered across strings instead of sitting in one comment.

For placeOnScreens I plan a small lambda bound to the two-screen list and one QCOMPARE per frame. A comment above the test will state the rule the cases show. A frame is left where it lies, even across two screens. Otherwise it is moved the least onto the screen it mostly covers. If it is off every screen, as on a screen since unplugged, it goes to the nearest one. It never ends up larger than that screen. The "inside a screen" row adds nothing that "across two screens" does not already pin, so I drop it. I keep the cases that carry real numbers: 900 pulled up to 780 on the left screen, 900 pulled to 724 on the right, 3400 pulled back to 2800, and -900 clamped to 0. The oversized frame goes against the left screen alone and must come back as exactly that screen. frameToKeep keeps all five of its cases, written as direct calls under the comment that already explains X11 against Wayland.

I could keep the data tables and just trim rows. But QTest rows pay off when there are many cases or a failure needs its row name, and here each QCOMPARE failure already reports the line. Other test files in the project are getting the same flattening, for example startupIdTime and versionRule. Keeping one style across the suite matters more to me than per-row names.

sizeKeptWithoutPositionIsRestored and windowPixelsAreKeptForTheNextStart both clear the settings and build a bare QWidget. I merge them into windowSizeIsKeptForTheNextStart. Its first check is that windowPixelsAtStart returns kDefaultContentSize on a clean start. Next it checks that restoreWindowFrame refuses when nothing is kept, then accepts a kept Window/size of 700×500 and applies it, after which windowPixelsAtStart is empty. Finally it resizes to 640×480, shows and waits for exposure, and the checks that follow still expect 640×480 scaled by devicePixelRatioF. The order matters here. The default-size check has to run before anything is written to settings. The stray comment about the first launch showing the default content size belongs above everyItemIsEnabledWithoutAnImage, so I move it there.

In openPanelOpensOneImage, the two triggers go through findAction with the File and "Open..." path. Instead I look up the action once, by its text, among apptest::allActions(bar()), and QVERIFY that it was found before the first trigger. Both dialog rounds then reuse that one pointer. That drops the test's reliance on which menu holds the item and lets the using-declaration go. Whether findAction is still needed elsewhere in the support code still needs a look before anyone removes it. I also put QMimeData back in alphabetical order among the includes.

What the tests must keep pinning is unchanged: every expected rectangle and size above, the empty QRect results when no position or frame is known, and the open panel's single filter and starting folder. The rewrite is only sound if each surviving case compares the same input to the same output as before.